The codes for Backspace, Enter/Return and Escape are written as bare numbers in several places. One file already keeps its own private named copies of these and related key codes. These duplicates can drift apart and make the key handling harder to read. Every place that maps keys should take these codes from one shared definition. The values themselves and the key behaviour should not change.

The Qt-to-key-code table in this file maps Qt::Key_Backspace to 8, Qt::Key_Return and Qt::Key_Enter to 13, and Qt::Key_Escape to 27. The keypad table repeats 13 for its Enter entry. The character function in the entry handling returns the same three literals. The calculator-side file defines kBackspace, kEnter, kKeyUp/kKeyDown and the Ctrl-letter codes in an anonymous namespace. That leaves the same numbers spread across at least three files. This table already uses shared names such as kKeyPageUp and kKeyPageDown. Backspace, Enter and Escape are the odd ones out. The other users do not yet reach the shared header, since neither other file includes platform/key_codes.h yet.

I'll move those constants into the shared header, with kEscape next to kBackspace and kEnter. I'll drop the private copies in the calculator file and replace the literals here and in characterFor with the names. I'm not renaming the other literals in these tables, like Tab 9 or Shift 16. They have no existing named counterparts that need unifying, and the goal here is to remove the duplication, not to rename everything. This file probably already includes the header, given kKeyPageUp; I should confirm that. I'll reflow the keypad initializer, but its entries keep their values. A test should pin down that Return, Enter, keypad Enter, Backspace and Escape still give 13, 13, 13, 8 and 27. The calculator's handling of Enter and Backspace should also behave as before.